Several test suites (reliability probes, benches, serial and end-to-end tests) each define their own way of reading process or thread CPU time via clock_gettime, with different return types and units. I want one shared reading, used by all of them, so that the measurements agree and nothing is duplicated.

The reliability probe header declares its own ProcessCpuTime returning std::chrono::nanoseconds, and the .cpp builds it from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The bench support has its own Seconds-returning ProcessCpuTime and ThreadCpuTime, and some tests carry local ProcessCpuSeconds or ThreadCpuSeconds helpers. These are all copies of the same few lines. There is already a shared tests/support area whose WaitFor this header re-exports with a using-declaration, so the natural fix is to put the CPU-time readers there and re-export them the same way. The callers in reliability then keep writing ProcessCpuTime unchanged, and I avoid wrapper functions.

The catch is the type. The shared reader returns a double-seconds duration (bench aliases Seconds to it), not nanoseconds. CpuShareOver subtracts two readings and used to convert with duration<double>. That result is now already in seconds, so cpu.count() can be divided by the elapsed seconds directly. I should check any other reliability callers that assumed nanoseconds. A test of CpuShareOver on an idle sleep should still give a share near zero.